The benchmark sources don't match the project's formatter style. A few statements are wrapped differently from what the formatter produces, so reformatting shows spurious churn. The wanted outcome is code that already matches the formatter output, with no change in behaviour.

In this benchmark's main, a list of pages is built from two synthetic sizes. When readRealPage returns a non-empty manual, two more entries for "user-manual.html, LF" and "user-manual.html, CR LF" are appended with +=. That append is currently split so that each pair sits on its own line, the second under the first. The formatter prefers breaking right after += and putting the whole braced list on one continuation line, because it fits the column limit. The printf in the sibling benchmark has the same kind of drift: "real" and shown can share a line, which pushes stall down.

I only re-wrap these statements. The tokens, labels, format strings and the order of the pages stay identical, so output and timings don't change. Rather than hand-pick a layout, I run the formatter and accept what it produces. No test is needed beyond checking that it still builds and that the formatter leaves these files untouched.